Saving or loading the engine's state, or a single loop, can make a pad switch wait. Storing the pads that were left, rebuilding an edited source, serializing fills, and even writing to the host's output stream all happen while the engine lock is held. Loading likewise builds and frees pad data under that lock. Pad switches arrive from trigger notes and must never stall on the heap, on rebuild work or on the disk. The saved pads and live fill must still describe one consistent moment, even if the host switches pads during a save.

Today `saveState` runs `writeState` inside `writeRebuilt`. It stores every left pad, stores the current pad, and then writes the version, the pads, the current pad index, the globals and the live snapshot straight into `out`, apparently with the lock held. `storeLeftPads` holds `lock_` for its whole loop, and in that time it rebuilds each edited pad's source, rearranges it and serializes it into a new string. `saveLoop` and `saveGlobals` also write into the host's stream under the lock. On the load side, `loadState` applies the globals and calls `liveCopy` under the lock, then clears and refills `pads_` under it, so the old pad bytes are freed while a switch may be waiting. All of that is work a switch should not wait for.

My plan is to do every piece of work on copies and hold the lock only to take a copy or to put a result in place. For the live fill, a new `liveSnapshot` goes through `replaceLive`. The copy it gets is rebuilt and rearranged if `sourceModified`, then serialized into a string. The result is installed only when it was really rebuilt and written, and only then are the views told. `saveLoop` then writes that string to `out` with no lock. Left pads get the same treatment one at a time. I copy the pad aside with `copyAside`, note `padVersion_` under the lock, rebuild and serialize outside it, and retake the lock only to check the version. If the version still matches, I swap in the rebuilt fill and exchange the bytes. Exchanging, rather than putting, means the replaced fill and string are freed after the guard is released. If the version moved, a switch took or left the pad, so I start again.

A simpler option is to keep one long critical section and only move the stream write out of it. That would still leave the rebuild and the allocations under the lock, so it does not solve the problem. The harder part is consistency in `saveState`. A pad can be left between storing the left pads and copying the live fill. So the live copy's `alsoNote` records `currentPad_` and whether any `padLeft_` is set, at the same moment and under the lock, and the pass repeats until no pad is left. Then, under the lock, I exchange a copy of the live bytes into the current pad's slot, which matches what a store would leave there. After that I write everything unlocked. This relies on the pads' bytes and the globals being changed only on this thread, which I still want to confirm.

A host that switches pads without end could keep either retry loop spinning forever. After `kTriesAside` tries, the loop takes the lock for the whole pass. In `saveState` that pass also calls `liveSnapshot`, which locks again inside `replaceLive`, so the engine lock probably has to be re-entrant. I need to check that before relying on it. A failed write returns false at once.

For loading, I parse and apply the globals without the lock, because only the window thread touches them. I copy the live fill with `copyLive`, build a separate `QuickPadStore`, and under the lock only `swapPads` it, swap the prepared fills, clear `padLeft_` and `padHeld_`, bump the pad versions, set `currentPad_` and swap the live fill. `FillSettings::source` becoming a pointer changes the field accesses here to `->` and `*`.

Tests should cover these cases. A save racing with pad switches must produce pads and a live fill from one moment, with the current pad's bytes equal to the live snapshot. A left pad with an edited source must be stored rebuilt, and its prepared fill must match those bytes. `saveLoop` on an edited live fill must install the rebuilt fill and notify the views, while an unedited fill must not notify them. `loadState` must restore the pads, the current pad and the globals exactly.